The main window's "Ενημέρωση από Κουπόνι ΟΠΑΠ" menu command does nothing today, so users cannot update matches from an OPAP coupon. Choosing it should open that update window modally, with each opening starting fresh, as the other coupon commands already do.

The Handlers map ties each menu command name to a member function of TFrmMain and marks whether the command reads data. KuponiaClick, N56Click, N54Click and their neighbours are listed, but there is no entry for the OPAP coupon update. So the menu item has nothing to dispatch to. The coupon source file already opens N54Click's dialog with RunModal, and KuponiOPAPClick should follow the same pattern with OPAPFrm. That means declaring it in the header and having the form, plus the round-selection and score-edit windows it probably uses, registered among the windows created behind the splash.

I mark the entry kReadsData, unlike its neighbours, because this window loads existing match data to update it. The command should probably be held back until that data is available, but the exact gating still needs a check. The menu test's kBuiltHandlers list has to gain the name too. A test should pin down that the name resolves to a handler, with the reads-data flag set.